The combo boxes' item list keeps every item's characters as UTF-16 in blocks, plus a 32-bit start offset for each item. With lists of around a million supplier or station names, this costs more memory than it should. Those names are mostly ASCII and Chinese ideographs, so a digit takes two bytes and every item pays four more for its offset. I want the list to hold the same items in noticeably less memory. Every text must still come back exactly as it went in, lone surrogates included, and reading one item, or scanning them all for a find, must stay fast.

Today each Block holds a QString `chars` with every item's characters and a QVector<quint32> `starts` with each item's offset into them. `at()` reads the start, takes the next start or the end of `chars` as the end, and copies that span. So every character costs two bytes whatever it is, and every item carries four bytes of bookkeeping. For names such as "供货单位123", half of the digit bytes and most of the per-item offsets are waste.

The obvious alternative is storing UTF-8, but that makes each ideograph three bytes instead of two, which is worse for exactly the text we hold. UTF-8 also cannot carry a lone surrogate. Instead I pack per UTF-16 unit. ASCII takes one byte. U+3000..U+9FFF (ideographs and CJK punctuation) takes two, with a lead byte from 0x80 up to 0xEF. U+F100..U+FFFF (full-width forms) takes two, with a lead from 0xF0 up to 0xFE. Anything else takes 0xFF followed by the unit's two bytes. The three lead ranges don't overlap, so decoding is a single comparison chain. Since I encode units rather than code points, surrogates pass through unchanged and nothing needs validating.

For finding items I drop the per-item offsets. Each item gets a varint byte length in front of it, and the block keeps a `marks` entry only every kMarkEvery (4) items. `at()` jumps to the nearest mark and skips at most three lengths. That is a few byte reads against four bytes saved per item.

In `append`, computing the length means either a counting pass or writing first and fixing the length afterwards. Writing first only works when the length is sure to fit one byte. The worst case is three bytes per unit, so when 3 * size < 0x80 I resize for 1 + 3*size, encode, write the real length into the first byte, and truncate. Longer names get a counting pass, `putLength`, and an exact resize. When a block fills, both `bytes` and `marks` are squeezed, and a new block reserves kBlockItems / kMarkEvery marks.

In `at()`, the byte length bounds the unit count from above, because every unit takes at least one byte. I can therefore allocate an uninitialized QString of that size, write char16_t directly, and truncate to what was written. The range check that returns a null string stays as it is. An empty item encodes as a zero length and decodes to an empty string, which compares equal to the QString() it was appended from.

The header needs the new Block members, the kMarkEvery constant, a QByteArray include and an updated comment. The test should append every unit 0..0xFFFF and the edge units around each range (0x7F/0x80, 0x2FFF/0x3000, 0x9FFF/0xA000, 0xF0FF/0xF100, 0xFFFF). It should also cover lengths on either side of the one-pass threshold: 42 versus 43 three-byte units, and 127 ASCII characters. A 128-ideograph name forces a two-byte length, and a 20000-unit name a longer varint. Out-of-range reads should be null, and `clear()` should empty the list. In the benchmark I'll probably measure held memory by heap in use rather than resident size, and time a `findText` for the last item, since a find now decodes every item.